The upgrade path still reads the device's answer through its own HTTP answer type, while the workers' web requests now go through the devices' single web road and get its reply. The reason given for a failed upload, whether a lost answer, no response, a refused token, a non-200 status, or the device's own word, should come from that shared reply, so that upgrade failures are judged the same way as every other web request.

UpgradeDeviceInfo::failureOf takes an HttpAnswer. It reads the device's word from answer.result as a plain field and the status from answer.status. Other code now sends requests through DeviceWeb and hands back a DeviceWeb::Reply. That reply carries httpStatus and offers result() as a method, which pulls "result" out of the parsed object. As long as failureOf wants the old type, callers have to convert or keep the old path alive. So I change the parameter to const DeviceWeb::Reply& in both the header and the definition, and read the same things through the reply's own names.

The branching itself does not change. Any code other than UploadDisconnected, or the NoStep case, still falls back to Coded. At the token step the order is still lost, then status 0 (no response), then TokenRefused with the status and the word. After that, a status other than 0 or 200 is HttpStatus. A non-empty word is Word. Anything else is Coded. I call result() once, hold it in a local, and test that local against StatusReasons::ofResult, so the word is kept only when it names a known reason. answer.lost() has to mean the same on the new reply as it did on the old one. It is not declared in the reply struct I can see, so I still need to check it.

Tests should feed replies built by hand. A lost token answer should give AnswerLost. Status 0 at the token step should give NoResponse. A 500 with a known word should give HttpStatus carrying that word. A 200 with an unknown word should fall back to Coded. A 200 with a known word should give Word.